When a periodic structure's cell is small next to the NEP cutoff, replication turns it into a huge supercell. The pair count can then pass the int32 pair index, or need more device memory than exists. Today this is only found after the replication and the pair count have already run through the whole graph, which wastes a lot of time and device work. Such graphs should be refused up front, with the same out-of-memory error, before any device work starts.

Right now the compute path uploads the batch, calls expand_nep_batch to replicate small periodic cells into supercells, and then builds the neighbor graph. The graph's pair total check and the pair allocation are what raise CudaOutOfMemory. So a tiny cube with a large cutoff, with thousands of copies that each have tens of thousands of neighbours, goes through the full replication and count before it is refused. I want a host-side check that runs before expand_nep_batch, using only each structure's cell, atom positions and the cutoff.

For this I need pair-count bounds from geometry. An upper bound is cheap but can be far too loose, so refusing on it would reject graphs that can be stored. The refusal must therefore use a lower bound that never exceeds the true count. The lower bound can stop adding once it passes an `enough` threshold, and its search is capped in work, so the check itself stays cheap. I will expose the upper bound as well, plus the replicated atom count, which returns -1 when replication refuses the batch. Batches that replication refuses are left to the replication step to report, so the new check must skip them. The refusal compares the lower bound against the int32 pair index and against free device memory plus what the graph's pair arrays already hold. It raises the same CudaOutOfMemory that the later checks would raise.

Tests should compare both bounds with a brute-force pair count over replicated copies. The cases are unwrapped atoms, thin skewed cells, flat cells, an atom far from its cell, small triclinic cells, and mixed batches. Another test should check that unstorable graphs are refused before any device work.